Two tool test files each carry their own identical copies of the helpers that split a tool's output into lines and join a command line into one string for failure messages. The copies can drift apart. These helpers should be defined once and shared, so every tool test splits and formats output the same way.

This test file defines `lines`, which splits text with `std::getline` over an `istringstream`, and `joined`, which appends each argument followed by a space. Both sit in its anonymous namespace. The curve tool test defines the same two functions, word for word. The shared test header already provides `runTool` and `ToolRun` in `hesko::test`, and both tests already use it, so it is the natural place for these helpers. I move them there as `inline` functions, since the header is included by more than one test, and give them a short comment. The header then needs `<sstream>` for `istringstream`.

In each test, a `using hesko::test::lines;` and a `using hesko::test::joined;` next to the existing `ToolRun` using-declaration keep every call site unchanged. The behaviour has to stay identical, including the trailing space in `joined` and no empty final entry for text that ends in a newline. The existing assertions are enough to confirm this. Whether `<sstream>` is still needed in each test file I still need to check.